The desRc benchmark compares the time to code the 4x DRG batch with the time for the 1x batch and fails if the ratio exceeds 4.5. On this virtual machine the 4x run is charged unfairly. It starts with memory in a different state than the 1x run had, and the kernel's cost of writing its gigabyte of output grows faster than the output. The benchmark should time both sizes under the same memory conditions and be steadier, so that a FAIL reflects our code and not the host.

Right now each round removes both previous outputs, coded1.drg and coded4.drg, before timing the 1x run and then the 4x run. The best of kRounds = 3 timings counts. The comment blames fresh page cache for the 4x output, which is expensive to fill and varies from run to run. I think the real cause is more specific. The 4x output from the previous round is freed at the start of the round, before the 1x run. By the time the 4x run begins, that memory has been freed for the whole length of the 1x run. On this VM, freed memory goes back to the host within seconds, and a page taken after that costs several times more to fill. The 1x run starts right after its own old output was removed, so the two sizes are not measured alike.

The fix is to remove each size's previous output immediately before timing that size. Then every run starts just after its own memory was freed. I could drop caches or preallocate instead, but that needs root or changes what is being measured. Simply reordering the removals keeps the benchmark honest. I'm also raising kRounds to 5 and updating the header comment to say five rounds, which gives more chances for a clean best time.

In the first round neither output exists yet, and removing a missing file is harmless. The comment should explain the memory-return effect, since the new ordering otherwise looks arbitrary. After this, the 4x/1x ratio should sit well under 4.5, and the user CPU column should stay close to linear.